Looking up a register entry by a fragment of the person's name is slow on large registers, because no ordinary index can find a fragment. Work elsewhere adds an index of the characters that make up each name. This part of database setup has to follow. An existing database that lacks the index should get it when its gaps are filled. On the server, the index's tables and functions should belong to the owner role, and workstations should be able to read them. The schema check should report a database without it as missing indexes, so operators are prompted to bring it up to date.

Today this setup code knows one add-on beyond the base tables: the register counts. `fillGaps` creates whatever a database is missing: the verify-token table, the missing indexes, the register counts. `handOverStatement` builds a PL/pgSQL block that hands tables and functions to `kOwnerRole`. Its table list comes from `databaseTables()` plus `RegisterCounts::kTable`, and its function names are written into the SQL as a literal IN list. `grantStatements` revokes everything on those tables from PUBLIC, the desk role and the verify role. It then grants the desk role read access on System and the counts table. `schemaGaps` lists what is absent.

The new name-character index is a set of tables kept up by server functions, probably through triggers, and none of these routines knows about it. A server database upgraded through `fillGaps` would never get it. If it were created some other way, its tables and functions would stay with whoever ran the statements rather than the owner role. The desk role would have no rights on its tables, and the query form reads them when a name is searched and `NameCharacters::present` says they exist. `schemaGaps` would also call such a database complete.

My plan is to treat it the way the register counts are treated. `fillGaps` runs its statements when `present` is false. Its tables join the counts table in the ownership loop, the REVOKE and the desk role's SELECT grant. I only grant SELECT, because workstations search the index and never write it. Whether the maintaining triggers can still write it when a desk user changes DangAnKu depends on how those functions are declared, and that needs a look in the index's own code. For the functions, I stop hard-coding the IN list. Instead I build it from the four existing names plus `NameCharacters::serverFunctions()` and pass it in as a third argument. That way the index keeps its own function names, and this file does not repeat them.

In `schemaGaps` I fold the missing index into `kNoIndexes` rather than adding a new gap kind. To an operator it is an index, the remedy is the same gap fill, and no new message has to be written or translated.

A few details need care. Table names are lowered before they are compared with `relname`, but function names are compared with `proname` as given. So `serverFunctions()` must return the lower-case names PostgreSQL stores, and I will check that. The GRANT joins `tables()` with commas, so an empty list would leave a dangling comma; the list is assumed never to be empty. `kOwnerRole` fills `%2` in several places, and the function list takes `%3`. A multi-argument `arg` substitutes each placeholder once, so a function name containing a percent sign could not disturb it, though none does. The `functions` and `NameCharacters` identifiers also go into SQL unescaped, so they must stay plain identifiers.

A test should pin these points down. On a database without the index, `schemaGaps` reports `kNoIndexes` even when every ordinary index exists. After `fillGaps`, `NameCharacters::present` is true and the gap is gone. The hand-over statement names every table and server function of the index. The grant statements revoke on those tables and give the desk role SELECT on them, with no insert, update or delete. The old functions and the counts table should still appear in the hand-over, so nothing is lost from the old list.